Some generated puzzles have more than one valid solution, for example 4x4 Diabolic number 75, which has two. At the moment a player who fills in a correct solution that isn't the one the engine recorded is told the board still has errors, and play continues. A full board that keeps every rule should count as won, with "Well done!", the success sound and the clock stopped, regardless of which solution the engine happened to record.

Right now CheckCompletion compares each cell against state.SolutionValues. Only an exact match sets solved. A full board that differs from it falls to the allPlaced branch and gets the remaining-errors message. The engine's search is not exhaustive, so the recorded solution is only one of possibly several. I could change the generator to guarantee unique puzzles, but that is a much bigger job and would alter existing numbered puzzles. It's cheaper to judge the board on its own merits. The exact-match check stays as the fast path. Only when it fails and the board is full do I validate rows, columns and regions. That validation uses one bitmask per unit, sized for 3 * MaxBoardSize, and rejects an empty cell or any value outside 1..n.

The regions have to come from the size's default layout. I shouldn't read the TSudokuData layout in force, which the engine may have swapped. So I need a static DefaultRegionMap(n) in the engine that builds a cell-to-region vector from GetDefaultRegionCoord without installing anything. It returns empty for sizes that have no layout, such as 11 and 17, and the rule check treats empty as not solved. Tests should play puzzle 75 and confirm there are exactly two solutions by brute force. They should then fill in the unrecorded one and expect a win with a stopped clock. The rule check needs its own direct test on full boards that break a row, a column or a region, and the region map needs a test that it matches the installed layout.